When a command fails today, the reply only says that it failed or that the login failed. A client cannot tell a wrong password from a missing file, a bad name or a full disk. There is also no way to cap how large an uploaded file may be, so a STOR can fill the disk. The server should say why each failure happened, and it should accept a configurable upload limit through `--max-upload-bytes`, where 0 means no limit. It should announce that limit on CONN and refuse any file that goes past it.

Right now this server file calls `reply.loginFailed()` and `reply.commandFailed()` with no arguments, in both `handleMultipart` and `answer`. So the reply writer has nothing to report beyond the bare result. The command handler and the multipart upload already have to learn which system call failed and why, and that knowledge is lost before the reply is written. I'm giving both outcomes a `Failure` value. `CommandHandler::Outcome` carries one as `failure`, `MultipartUpload` exposes one through `failure()`, and the server passes it straight to `commandFailed`. For a refused login I build a fixed `Failure` with the Login code in a small local helper, `loginRefused`. It says the user name or password is wrong and deliberately does not say which. Both call sites use the same helper, so the multipart and plain paths give identical text.

The upload limit belongs to the command handler, not to this server class. The handler both announces it on CONN and builds the too-large failure, and the multipart receiver asks it for `maxUploadBytes()` while bytes stream in. So the constructor forwards `options.maxUploadBytes` into `m_commands`. On success, `commandSucceeded` now also takes `outcome.uploadLimit`. That stays empty except on CONN with a non-zero limit, so other commands' success replies keep their shape, provided ReplyWriter emits nothing for an empty optional. The RETR path and the list blocks are untouched.

Several other places have to change with this. ReplyWriter needs the new signatures and has to encode the failure code and message. ServerOptions needs to parse the new flag. CommandHandler and MultipartUpload need to record failures, as sketched. Tests should pin down four things. A wrong password yields the Login failure over both the form path and the multipart path. An unknown command and an inside-jail ENOENT carry their own codes. CONN announces `max-upload-bytes` only when the limit is non-zero. A STOR one byte over the limit fails with TooLarge, leaves no temporary file, and still gets a complete reply.